When an operator downloads a stored preset from the unit to a file, the app saves it but gives no hint of where it went, so the operator has to hunt for the file. After a download, the folder that holds the new file should open, so the result is easy to find. The end-to-end simulation test should confirm this.

In operatorWorkReachesTheUnit the test downloads the preset and checks that the file on disk matches what the unit stores, as the "#3"-prefixed block. It checks the delete result. It also checks that the unit still reports the same data for "Bench-1". The app never opens anything after the download, so nothing ties the saved file back to the operator. I plan for the download flow to open the target folder through QDesktopServices. Opening the folder rather than the file itself avoids launching some arbitrary viewer for preset data. The test can then capture this through openedUrls, which probably needs a handler for the file scheme registered before the download. I compare the whole list to exactly QUrl::fromLocalFile(folder). That fails if the app opens nothing, opens the file instead of its folder, or opens more than once.

This test also checks device information and the web address through window->devConfig, and it appends an http URL to the same openedUrls list. Mixing that into a test about operator work makes the URL check harder to read. I plan to drop that section, and the ts4820fp_devconfig.h include it needs, from this test. The serial number, IP address, host name, model and web-interface checks still need a home. They probably belong in a test of their own, which I need to confirm exists or write.